The end-to-end test files each carry their own private copy of the same small file helpers: reading a whole file, writing one, checking that a path exists, removing a folder tree, making a fresh per-test folder and handling file times. In the programs test this is a local readAll. These copies drift apart in small ways, such as whether writes report success. The suites should share a single set of these helpers so that a fix or an addition lands once.

In this programs test file, `readAll` opens a path with `std::ifstream` in binary mode and returns the whole content. It sits under `#ifdef QAVSTUB_EXE` because only the stub tests use it. Those tests use it twice: to check that the built stub is exactly `qav::kStubSize` bytes ending in a zero, and to compare the resource carried inside qav against the stub on disk. The stub, qav and setup suites each have their own `readFile`, `writeFile`, `exists`, `removeTree`, `freshFolder` and time helpers. Some details already differ, for example `writeFile` returns bool in one file and void in another. I am moving these into a shared `e2e_util.h` in an `e2e` namespace. Each suite keeps only what differs between them, its working-folder name, now a `kWork` constant passed in.

Here I include the header, delete `readAll` together with its `#ifdef` guard, and call `e2e::readFile` in both places. The `<iterator>` include goes too, but `<fstream>` stays for now. I should check whether the file still uses it directly. The stub tests must behave exactly as before. The byte-exact resource comparison and the size check already pin that down, because they fail if the shared reader drops or adds any bytes, for example through text-mode translation.